Standard errors of ODE models can be wrong, sometimes by a lot. The Fisher information compares predictions at parameter values very close together, which magnifies any integration error that differs between the two. This goes wrong on stiff models such as receptor occupancy with a fast KON, with micro-doses given beside large ones, and when the same study is stated in another unit. Every state should be integrated to a fixed accuracy relative to its own size, whatever the units and whatever the other doses. The tests should check this through the simulation's public behaviour, not through internal helpers.

The jacobians test calls the integration internals directly. It builds a model with receptor PD, calls setOdeContext with hand-picked amounts and fills an odeJacobian and an odeState with NaN. It then calls pkPdJacobian or analyticPkPdJacobian at t = 1.5 and compares each PK column with a central difference of pkPdSystem or analyticPkPdSystem, to 1e-7. It also checks that no PK row depends on the effect, that dfdt is zero, and that the PD diagonal is either the marker 123 or the slope −kon·C − koff. This only works because odeState, odeJacobian and the context are exposed in the header, and because setOdeContext alone fully prepares the state the right-hand sides read.

Neither will hold after the rework. The states are now integrated in per-interval units that integrateModel sets, the unit and effectUnit fields of the context. The ublas types move into the source. setOdeContext loses its largestDose argument and now only records the given mg, L and mg/h values. If I call the Jacobian by hand after setOdeContext, the state is in the wrong units and the helpers are no longer exported. I could export a scaling hook just for the test, but that would tie the test to the new internals again.

So I test what the exact Jacobian is actually for. rosenbrock4 keeps its order only with the exact Jacobian, and a wrong one makes it crawl. The new test simulates receptor occupancy once with runge_kutta_dopri5, which is integrated to 1e-9 and serves as the reference. It then simulates again with rosenbrock4 inside an odeStepRecording and counts the entries in stepEnds. With the exact Jacobian, whether it comes from the built-in derivative, a central difference (no derivative) or a user ODE, the run should take under 300 steps and match the dopri5 effect to a relative 1e-5 at every observation time. I set the route to extravascular and turn on the effect compartment, probably so that more coupled states take part.

The marker value used to show up in J directly. Now it shows up as cost: with a wrong derivative the step count should go past 10000, and the test stops there without comparing values. That is why the model-3 to model-6 rows and the closed-form row switch to the built-in derivative, and separate "wrong derivative" rows are added for model 6 and for the closed-form model 2. This keeps covering both the pkPdJacobian path and the analytic-PK path. The 10000 bound sits well below stiffStepLimit (200000), so a wrong Jacobian should show up as slowness rather than as a step-limit failure. The design is one 100 mg dose observed from 1 to 48 h, which gives both solvers enough length to separate.

recoversAfterStepSizeFailure also needs a look. Its k values were tuned to force a step-size failure under the old 1e-6 absolute tolerance. With the absolute tolerance now at 1e-9, relative to each state's own unit, those values probably no longer trigger the failure. I lower them by a factor of a thousand, to 5e-7 for dopri5 and 1e-8 for rosenbrock4, and then confirm that the recovery path is still reached.

What the test should pin down: fewer than 300 rosenbrock4 steps with any correct Jacobian source; agreement with dopri5 within 1e-5 at each observation time, with both values printed on failure; and more than 10000 steps when the built-in derivative is deliberately wrong, which proves the built-in derivative is actually used.